The file system code is about to gain a Win32 build, but two pieces that every file system relies on sit in the POSIX implementation: the default no-op read hint on FileSystem (WillRead) and the helper that lists a folder while calling a pace callback (ListingPaced). A Windows build that leaves the POSIX file out would lose them. Separately, two POSIX sources each keep their own private wrapper that closes a file descriptor, and the two differ. The shared behaviour should be available on every platform, and descriptor ownership should have one implementation.

Today the POSIX file system source defines FileSystem::WillRead as an empty default and defines ListingPaced. ListingPaced swaps the caller's pace into fs.WhileListing and runs ListFolder. A local Restore struct puts the previous callback back in its destructor, so the restore also happens when the listing throws. Neither function depends on anything POSIX, but the new Win32 source implements its own file system and will not be built alongside the POSIX one. I will move both, unchanged, into the platform-neutral FileSystem source next to DeleteBeneath and CreateFolderBeneath. That file then needs <functional> and <utility> for std::function and std::exchange. IoErrorFromErrno stays per platform, since the Win32 source defines its own.

The descriptor wrappers are the other half. FdHolder here is non-copyable and non-movable, closes when the descriptor is non-negative, and offers get and release. The Fd class in the beneath-root source does the same but also has a default constructor taking -1 and move operations. I would rather have one owner type in its own platform header than keep two near-copies. It must be a superset of both: an explicit int constructor that defaults to -1, deleted copy, move construction and move assignment, get, release, and close in the destructor. Then the other source can alias Fd to it and keep its call sites, and PosixInputFile, PosixOutputFile and the holder in OpenRead can use it directly. Moving does not hurt the uses here, which never relied on the type being non-movable.

Tests should check that ListingPaced restores WhileListing both after a normal listing and after ListFolder throws, and that the pace is called during the listing. They should check that OpenRead still closes the descriptor when fstat fails or the path is not a plain file. They should also confirm the beneath-root operations still behave as before now that Fd is an alias, which includes moving an Fd.